The JPEG block decoder writes each dequantised coefficient into a 64-entry natural-order array, and that array must be zeroed again after every block. The IDCT only needs the non-zero coefficients. Pass it those coefficients with their positions, in decode order, so the per-block clearing goes away.

At the moment decodeBlock stores each value at coef[pos] and appends pos to positions. Both jpegIdctAvx2 and idctPortable walk positions and read coef[pos] back out. Because of that the scan loop keeps a zero-initialised coef[64] and has to clear it after each block. clearCoefficients does that one position at a time when count is at most 6, and with a full 64-entry wipe otherwise. If I put the values in a packed array indexed by n, alongside positions, the clearing and its heuristic are no longer needed, and the IDCT reads memory sequentially.

I am also reordering the parameters to (positions, values, ...). A call site left in the old order then fails to compile instead of quietly passing a stale array. The same update is needed in the jpegIdct declaration, the portable path, the AVX2 path, the DC-only fast path (it reads values[0], and DC is always stored first), the scan callers, and the fuzz check. That check should stop assuming positions[n] == n. It should generate distinct positions in an arbitrary order with DC first, and compare the AVX2 result against the portable result.